The tests for saved boards and change notices only run against a SQLite file. The store now has to behave the same on PostgreSQL too. These behaviours should be checked on every engine so that the two backends cannot quietly drift apart.

Right now this file's board and notice tests are TEST_F cases on HistoryTest. That fixture opens a store in a temp directory as a SQLite file, so the opaque-definition round trip, with its CRLF, NUL and Chinese text, and the inclusive-since time ordering of notices are only ever proven for SQLite. These cases rely only on the store's public interface. Nothing in them touches SQLite directly, so they describe the store's contract, not the file format.

I'll switch them to TEST_P on the parameterised StoreContract fixture that the shared header gains. That fixture runs each case once on a SQLite file and once on a fresh PostgreSQL schema, and it skips when no server URL is configured. The test bodies stay untouched because open_store() keeps its name. HistoryTest stays for checks that only a SQLite file can answer. The check and best-rank test files move the same way. Their raw SQLite row count becomes rows_in(). This file probably also needs to be picked up by whatever instantiation supplies the two engine kinds. I still need to look at where that instantiation lives.